The first page of the printed report lists the GRI hypo and hyper components only as two numbers, and the hypoglycaemia event counts sit as three separate rows among the risk figures. A reader cannot see at a glance which risk zone the period falls in. I want a small glycaemia risk grid under the range bar, drawn the way the GRI paper draws it: five coloured zones, the period plotted as a point, and the axis ends labelled. Below the grid there should be a one-line summary of the hypoglycaemia events. The console output should carry the same events line.

Today the GRI components reach the reader only as plain numbers in riskLines, and nothing draws them. The events below 70 and 54 and their mean length are three separate riskLines entries. In the Charts namespace, paintRangeBar already draws onto a plot with a ChartStyle. I'll add a sibling paintGri in the same style, so the report and any screen view can share it. The layout needs a gri rect below rangeBar, and Palette needs five zone colours running from A to E.

For the zones, GRI is 3·hypo + 1.6·hyper, and the zone bounds fall at 20, 40, 60 and 80. Each bound is therefore a line crossing the hypo axis at bound/3 and the hyper axis at bound/1.6. I could compute band polygons clipped to the rectangle, but it is simpler to fill the plot with zone E and then paint triangles from the origin, widest (zone D) first, each narrower one overpainting the last. Clipping to the plot takes care of triangles that reach past griHypoMax (30) or griHyperMax (60). griPoint clamps each component, so a period beyond the axes stays on the edge instead of vanishing. The point is drawn only when both griHypo and griHyper are present.

The events summary becomes eventsText. It returns an empty string when either count is missing, uses "event" in the singular, and rounds the mean minutes. The report puts it under the grid, and printForPeople shows a dash when it is empty. The riskLines comment has to drop the events, and statisticstext.cpp needs cmath for lround. Tests should pin griPoint at the corners and its clamping, and eventsText for the singular form, the missing mean, the missing counts and mmol/L formatting.